Ported dialog skins need three rendering behaviours pinned down by tests. Background images declared with a corner inset should draw as nine-slice: corners kept at their original size, edges and centre stretched. Windows font names such as 微软雅黑 or Helvetica should resolve to fonts installed on Linux that cover both Chinese and Latin text, choosing Simplified or Traditional Chinese by the current text language. Long Chinese and English strings should wrap inside a given width, breaking between Chinese characters and between English words. Without these, translated update dialogs render with distorted frames, missing glyphs or clipped text.

The drawing tests check that a skinned window of every control kind renders, and that a password field never shows its text in a screenshot. Three things dialogs depend on are not covered yet: nine-slice stretching of a `bkimage` with a `corner` inset, mapping Windows font family names onto installed fonts, and wrapping text to a width. I want tests that fail if any of these breaks, using the same fixture style as the existing tests: `InstallSkin`, `RecordingWindow` and pixel reads from the paint manager.

For the nine-slice case I build a 10x10 PNG with `MakePng`. It has red 2-pixel corners, green edges and a blue centre, and the skin sets `corner='2,2,2,2'`. The control is 40x40 with padding 10,10 on a white 60x60 window, so it covers 10 to 49 on each axis. Pixels (10,10), (11,11) and (49,49) must stay fully red. That shows the corners were copied 2 pixels wide and not scaled with the rest. (12,30) must be blue, just inside the left edge, in the stretched centre. (30,10) must be green on the top edge. (9,30) must still be the white background, so nothing bleeds outside the control. For the stretched samples I compare only the RGB part and mask off alpha, so the test does not depend on how the scaler treats alpha. Corners and background are compared exactly.

For fonts I call `MapFontFamily` under two text languages. With 2052, 微软雅黑 must yield a list starting with "Noto Sans CJK SC,WenQuanYi Micro Hei", and Helvetica one starting with "Liberation Sans,". With 1028 the Chinese family must start with "Noto Sans CJK TC,". I check prefixes with `rfind(..., 0)` so that extra fallbacks further down the list stay free to change. A family name alone does not prove every glyph is present, so I also lay out mixed text through Pango with the description built by `FontDescription`. I require `pango_layout_get_unknown_glyphs_count` to be zero for Traditional Chinese plus made-up Latin words under 微软雅黑, and for English plus Simplified Chinese under Helvetica. The language is global state, so the test sets it back to 2052 at the end. Otherwise later tests would inherit the Traditional mapping.

For wrapping I use `MeasureText` with a default `FontInfo`. The height of a single character 离 is one line. For a long Chinese sentence with an embedded "DATA", and for a long English sentence, the unbounded measurement must be exactly one line high. The measurement bounded to 150 must be no wider than 150 and at least three lines tall. A line must never be wider than the box. The Chinese case only wraps if breaks are allowed between characters, and the English case must break at spaces. I use lower bounds on line count, not exact break positions, so the test stays independent of font metrics.

These tests need `pango/pangocairo.h` plus the toolkit's `Fonts.h` and `Render.h` headers for the mapping, description and measurement calls. They create and release their own Pango context and layout, and unref both each time round the loop so nothing leaks between cases.

Around this, the vertical and horizontal layouts move into their own headers, so files that used them through `Container.h` need to include those headers instead. That is worth checking in any test helper that builds layouts directly.